A new project always gets the English starter site, even when the writer runs the program in Czech. A Czech writer should instead get Czech starter files: templates and a sample post in Czech, with a Czech feed description. The Czech site must meet the same standard as the English one: every link resolves whatever the archive folder, and the RSS feed is valid RSS 2.0. The starter-site tests cover only English and two of the three page charsets. They should also cover the Czech files and all three charsets, so that neither language can break without a failing test.

The test builds a `StarterSite` in a temporary folder. Its constructor reads the default files from `TL_SOURCE_DIR` + "/conf/", copies the sample post `1049328060.txt` into the data folder, and writes a second post directly in CP1250. One test generates the site for the archive folders "archiv/", "", "a/b/" and "./old/". It expects six files (main page, RSS, TXT, two month pages and a long post's page) and no broken links. The feed test validates `rss.xml` against `rss20.rng` with xmllint, but only for charsets 0 and 1. Its trace name is a ternary that knows only windows-1250 and iso-8859-2.

The Czech starter files will live in a "cs" child of the defaults folder. The project side picks that folder when the writer runs the program in Czech, and falls back to the English folder for any file the Czech one lacks. I don't want the test to depend on how the running program detects its language. So I give `StarterSite` a second constructor argument that is appended to the conf path: "" for English and "cs/" for Czech. It defaults to "", so every existing caller, including the broken-link sanity check at the end of the first test, keeps building the English site unchanged.

The constructor reads files straight from the language folder, not through the fallback. That means the Czech folder must actually contain the sample post and every template the fixture copies, or the Czech runs fail. That is a stricter check than the fallback needs, and I think it is the right one for a starter set that should be complete. The second sample post is written in CP1250 regardless of language, so the Czech text and the `&#9829;` entity get tested the same way in both runs.

In the link test I wrap the archive-folder loop in a language loop over "" and "cs/". The trace now names both the conf folder and the archive folder, so a failure points to the exact combination. The Czech templates must produce the same six pages, since the page count depends on the posts and not on the template wording. This probably holds, but it is worth confirming once the Czech templates exist.

In the feed test I loop over both languages and over charsets 0, 1 and 2. The generator now converts items to whichever page charset is set, not only ISO 8859-2 for item 1. The third charset therefore gets real coverage of escaping and of the declared encoding in the XML. The ternary cannot name a third charset, so I include `generator/charset.h` and use `charsetName(charset)` in the trace. I need to check that this function exists there and takes the charset index.

The existing assertions stay as they are: the channel title "Zápisník & spol.", the link equal to the site address, and item 3's guid equal to its link under "archiv/2003-04.html#030001". The title comes from the project settings, not from the template. The channel description does come from the template, and it is the visible sign of which starter set was used. I therefore pin it to "Notes written with Tarvel Lite" for English and "Zápisky psané v Tarvel Lite" for Czech. That also checks that the Czech description survives conversion to every charset, including the accented letters.